The noise curve chart code refers to string and template resources in its own way. Local constants hold raw numbers for the axis titles, and names such as kMilitaryGraphTemplate and kCivilGraphTemplate pick the graph template. Other modules are moving to one shared set of resource identifiers, and this file should use that set too. Hand-written numbers can drift away from the resource table without anyone noticing, and the same resource then gets different names in different places. Behaviour must not change: the same axis titles appear and the same graph templates open.

At present this file defines two private numeric constants inside the anonymous namespace. kLevelTitle is 1552, commented "Noise Level (dB)", and kDistanceTitle is 1553, commented as the source-to-receiver distance title. ApplyYScale and ApplyXScale pass these to apx::platform::loadString. The template ids used in ShowNoiseGraph's FindDocTemplate call and in CFxNoiseChart::GetKind come from apx::noise::kMilitaryGraphTemplate and kCivilGraphTemplate. That means two naming schemes for resources, and one of them is bare numbers that nothing checks against the resource table.

The related files already follow a set pattern. They include apx/res/ids.h and replace local numeric constants and the core::kMsg* names with IDS_* and IDR_* symbols. I want this file to match. The titles become IDS_LEVEL_TITLE and IDS_DISTANCE_TITLE. The templates become IDR_MILITARY_GRAPH_TEMPLATE and IDR_CIVIL_GRAPH_TEMPLATE. I drop the two local constants and leave kNameSeparator alone. I could keep the apx::noise template names as aliases of the IDR values, but that keeps two names for one thing, which is the problem this work is meant to remove.

The main risk is a value mismatch. I still need to check that IDS_LEVEL_TITLE and IDS_DISTANCE_TITLE in ids.h resolve to the strings the comments describe. I also need to check that the IDR graph template values equal whatever kMilitaryGraphTemplate and kCivilGraphTemplate held. GetKind compares m_nTemplateStringId against the military id, so a mismatch there would quietly give military charts the civil kind. I also need to confirm that ids.h is reachable from this file, either through an existing include or by adding one. I should find any other users of the apx::noise template constants before I think about deleting them, because the headers that declare them probably still need a look.

Tests should pin down three things. The Y and X titles must still load the dB-level and distance strings. GetKind must return kMilitaryGraph for a chart built from the military template and kCivilGraph otherwise. ShowNoiseGraph must still find and open the right template for each kind.